The Excel export code does not follow the project's formatting style: short `if` bodies sit on their own lines, and the long `elidedText` call wraps awkwardly under its opening parenthesis. Reformat this file to match the rest of the codebase. That keeps future diffs limited to real changes, and it fits the style pass being applied across the spreadsheet code.

Right now `exportarExcel` puts each early `return {};` on the line after its condition. That happens in two places: after the dialog is cancelled or returns no file, and when the path is empty. In `aviso`, the call that elides the saved path is wrapped with its arguments aligned under the opening parenthesis of `elidedText`, which leaves them pushed far to the right. The sibling files are getting the same treatment: short conditionals joined onto one line, long argument lists broken right after the open parenthesis, and switch cases given their own return lines. This is probably the project's formatter being applied consistently, so I'll match its output rather than hand-pick a style.

This is purely whitespace. No logic may move. The cancel check still tests `dlg.exec() != QDialog::Accepted || dlg.selectedFiles().isEmpty()`. The empty-path guard stays where it is. The elided width is still `room` minus the horizontal advance of `lead`, with `Qt::ElideMiddle`, and the tooltip still carries the full native path. No new test is needed. The existing export and notice behaviour should pass unchanged, and a build confirms nothing broke.